The prompt-box clipboard source doesn't follow the project's formatting conventions. Single-statement if bodies are wrapped in braces. Trailing comments sit one space after the code, not two. The closing comment on the anonymous namespace is spaced the same wrong way. Other files in the project (the modal loop and the test helpers) have the same drift. The wanted outcome is that this file reads like the rest of the codebase under the agreed style, so that diffs stay focused on real changes and a formatter check passes. Behaviour must not change at all.

This file holds the Ctrl+C copy path for the prompt box. CollectBoxText walks the dialog's children in tab order and adds each button caption to a ClipboardTextBuilder. HandleCopyKey returns FALSE unless Ctrl is held (the 0x8000 bit of getAsyncKeyState) and the key's low byte is 'C'. It returns TRUE for a dead window, and otherwise collects the text and copies it. CopyTextToClipboard treats a null text as an empty string, opens the clipboard, empties it, and copies into a movable zero-initialised global block. It hands the block to SetClipboardData(CF_TEXT) and releases ownership only on success. All of that logic is correct. The problem is only that its layout disagrees with the project style.

The style wants unbraced single-line if bodies and two spaces before trailing comments. So I drop the braces on every one-statement guard and fix the spacing before "// namespace" and "// the clipboard owns it now". I leave the for loop and the function bodies as they are. I'm doing this as a pure formatting pass, not mixing in cleanups like merging guards or restructuring the early returns. That keeps the change reviewable as whitespace-and-braces only. The same pass applies to the sibling files: the modal loop's Restore, HandleMessage, RunMessageLoop and RunModal, plus the test helpers whose lambda-argument calls get rewrapped.

The edge to watch is that removing braces never changes which statement a condition governs. Each guard here has exactly one statement in its body, and no else follows, so nothing rebinds. The multi-line condition in RunModal keeps its braces because its body is not a single line. No new test is needed. The existing keyboard and button-press tests should pass unchanged, and that is what pins the behaviour down: the copy key still returns FALSE without Ctrl, and the clipboard still receives the joined text.